Stripping markup from documents made of many short tags, such as wordprocessing runs and paragraphs with one-letter local names, is slower than it should be. Every tag pays for a full walk over its name, a table lookup, and stores to the stripper's state, even when the name can add nothing. Its speed also shifts with where the feeding routine happens to land when linked. Tags should cost as little as possible, especially one-letter names, and throughput should be steady across builds. The output must stay byte-for-byte the same, however the input is split into pieces.

Today each tag goes through `open_tag`, `read_name`, `name_end` and then `tag`. `tag` calls `SeparatorIndex::find`, which checks the size against `kLongestName`, tests the `sizes_ending_in` bitmask, and then scans a bucket delimited by `bucket_start[b]` and `bucket_start[b + 1]`. Along the way `open_tag` stores `end_tag_`, and `read_tag_rest` stores `state_ = State::kText` for every tag, even though the state is already text when a tag starts and finishes inside the same piece. `name_end` classifies each byte and branches on it. For names like `w:t` or `p`, the loop's exit branch and the lookup are most of the work.

My plan is to tell one-letter names apart with a single array look. At build time the index records, for each letter and for start and end tags separately, the separator to emit. An entry that needs a prefix comparison or reads header codes instead gets a marker value, `kCompare`, meaning "do the real lookup". I am choosing 1 for that marker, so I need a compile-time check that no table uses 1 as a separator. `name_end` will skip runs of in-name bytes in a tight loop. After a ':' it checks for a one-letter local name and returns at once. `read_name` checks for a one-letter name first, before anything else. The check needs at least two bytes left, so a letter cut off by the end of a piece falls back to the general path.

For other names I keep the bitmask test inline as `may_add`. I move the comparison out of line into a noinline `look_up_tag`, so that inlining everything under `[[gnu::flatten]]` does not bloat the hot loop. The every-tag index, for a part of properties, gets its own builder. It fills both letter tables with '\n' and sets `every_tag`, so `may_add` is true for every name and `look_up_tag` separates as before. In `may_add`, an empty name makes `name.size() - 1` wrap, so the size test fails before `back()` is read. With `every_tag` set, the short-circuit returns true first, as the old code did. `find` no longer needs a start and end per bucket. It starts at `bucket_first` and walks while size and last byte still match, comparing whole names. The static check becomes a check on neighbouring sorted entries.

The state handling has to stay correct when it is set lazily. `state_` will be written only when a tag is cut by the end of a piece. So the `kTagOpen` case in `read_markup` and `read_rest_of_name` must set `kText` themselves before they go on, and a comment or processing instruction that closes within the piece should leave the state alone. `end_tag_` becomes a parameter and is stored only when a name is held across pieces, so its comment in the header needs updating. The `kTag` path in `read_markup` probably still sets `kText` when it finds the '>'; I still need to check that.

I also need to split `feed` so that its text loop lives in `read_text`. That loop runs until the piece ends or an '&' starts an entity, and `feed` just dispatches on `state_`. Aligning `feed` to 64 bytes should stop its speed from depending on link placement.

Tests should feed the same documents whole and split at every byte offset, and expect identical output. They should cover one-letter names with and without a prefix, entries that require a specific prefix, header and footer codes, end tags, the every-tag format, names cut right after ':', and comments cut mid-way.